Calling Idle with dbRefreshCache on the engine does nothing today. A recordset that has already read its current row keeps showing the old values after another user changes or deletes that row. The refresh should make it show the change, and report a deleted current row as deleted (3167), so that users see what is actually in the file.

Right now Idle only validates its flags. The comment says SQLite reads the file fresh at every statement, and that is true. But a recordset keeps the row of its current position once it has read it. So after another connection updates "Meier" to "Meyer", reading Name still returns the cached value, and dbRefreshCache has no effect. I don't want to reach into every open recordset from the engine. Instead I'll bump a CacheGeneration counter on the shared state. Each recordset can compare the counter against the generation it read its row under and re-read the row when they differ. That keeps the cost lazy, and it also covers recordsets the engine doesn't track.

The recordset side still needs a look to confirm it honours the counter. In particular, a row that has vanished on re-read has to raise 3167 rather than return stale data. MoveNext from that deleted position must still reach the next row. The test should pin down all three: the updated value shows after the refresh, 3167 after the delete, and "Albers" after MoveNext.